Several parsers each carry their own private copy of the same hex-digit conversion. This file has a local HexDigit, the byte-list code has HexDigitValue, and the trace reader has HexValue. All of them do the same thing. The duplication invites drift and makes fixes land in one place but not another. The parsers should share one common hex-digit routine, and parsing behaviour should stay exactly as it is today.

Today this file defines HexDigit in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. ScanHex uses it in three places: to decide whether "0x" is a prefix (only when a hex digit follows), to reject input with no leading digit, and to accumulate digits until the first non-digit. AllHexDigits uses it to check that every character is a digit. The byte-list tokenizer and the trace reader each hold an equivalent helper under a different name, so the project keeps three copies of one tiny function. I want one definition shared by all three. The other files are being moved onto the shared can namespace anyway (the trace reader is to take its ID masks from there too), so the natural home is a small can/hex_digit.h that exposes can::HexDigitValue.

The important constraint is identical semantics. Every call site here tests "< 0" or ">= 0", so the shared function has to return -1 for non-digits and accept both letter cases. I delete the local HexDigit, include the header, and call can::HexDigitValue everywhere. A test should pin down ScanHex on "0x1F", on a bare "0" followed by "x" with no digit, on mixed-case input, and on input that stops at a non-hex character. It should also check that AllHexDigits rejects empty input and accepts mixed-case digits.